The engine offers two public ways to solve a procedure by key: solve_procedure and engine_solve. The duplicate is confusing, and each can drift from the other. Callers and tests should go through the single engine_solve entry point, and the redundant public surface should go away.

Right now solve_procedure takes a target that it never reads. It pulls an Answer from take_spent_answer and hands off to solve_procedure_into. That function looks up the key with its own find_procedure loop, and when the key is unknown it builds the "unknown capability '…'" error from shorten_echo. Otherwise it calls solve_found_procedure. The header comment on solve_found_procedure says only that the procedure of the key was already found in the model; it does not name engine_solve. So the lookup and the error path probably exist twice.

I keep solve_found_procedure as the one shared core. I drop solve_procedure, solve_procedure_into, the local find_procedure, and the includes only they used. I also fold the target and threading notes into the remaining header comment. I still need to check that engine_solve produces the same unknown-key message and returns a fresh or spent answer the same way. Then I move the tests over to engine_solve, including the pack-load message checks, and the expected outcomes should not change.